An unanswered one-to-one call has no time limit today. It should stop ringing after a configurable time, 45 seconds by default, and end as a missed call that appears in both users' direct conversation. Otherwise callers ring forever and the callee never learns they missed a call.

Right now bind_chat_areas unpacks ChatAreaDeps into db, chat, router, workers, loop, outbound, config, chat_url, media and grants, then passes only db, chat and grants to chat::bind_call_logs. The config side now carries ring_seconds, with a default of 45 and a range of 5 to 600, from a flag or an environment variable. The call-log binding also has to record a missed call in the direct conversation. For that it needs a handle on the direct-message logs, and it has none today. I'm adding a direct_logs member to ChatAreaDeps and passing it through here. That fits the way the other bind_* functions already receive their dependencies, and it avoids having bind_call_logs go find the logs some other way.

The structured binding has to match the struct's member count exactly. So direct_logs must be the last member of ChatAreaDeps, wherever it is declared, and every place that builds ChatAreaDeps has to fill it in. The signature of bind_call_logs changes as well. Whatever drives the ring timeout, probably something using loop and config.ring_seconds, still needs a look. A test should check that an unanswered call ends as missed once ring_seconds passes, and that the missed-call entry shows up in the direct log for both users.